The lifetime of query iterators, queries and stored procedures currently depends on who tears down first. An object's creation reference sits in its owner's list. So each owner's Destroy, and each `RemoveIterator` or `RemoveQuery`, has to remember to release it. Separate fallbacks cover the cases where the owner or its list is already gone. This is easy to get wrong, and a missed path leaks or over-releases an object.

The wanted behaviour is simple: every such object stays alive from its creation until its own `Destroy`, whatever order the database, query and iterators go away in. Owner lists should only keep track of which children exist.

Today `DQueryIterAuto::Destroy` hands its creation reference to the query. It calls `RemoveIterator(this)`, which drops the reference held by the query's list. If the weak `query` back-reference is already empty, it calls `release()` on itself. `DQueryAuto::Destroy` does the same toward the database, with its own `release()` fallback. It also resets the `unique_ptr` holding the iterator list. After that, `RemoveIterator` has to notice the missing list and release the iterator itself. So one reference is owned by a container it does not live in. Three places each know a different special case for dropping it. Any new teardown order needs yet another branch.

My plan is to have each object hold its own creation reference as a `dispatch::Ref` to itself, called `m_creation`. I take it at the end of `Initialize`. In `DQueryIterAuto` the try/catch around the first `First()` call swallows engine and database errors. The query's `guarded` helper does the same. So the reference is taken even when the dataset is closed or the engine fails. That matters, because the caller will still call `Destroy`.

`Destroy` then unregisters from the owner if the owner still exists, and resets `m_creation` as its very last step. Dropping that reference may leave only the caller's reference. Nothing in `Destroy` should touch members after the reset. The `m_destroyed` guard keeps a second `Destroy` from doing anything.

I prefer this over patching the owner paths further. The owner-held reference is exactly what forces the fallback branches. Once the object owns its own lifetime, `RemoveIterator` only has to take the pointer out of a list. The `!iterators` branch and the `release()` calls go away. `DQueryAuto` can keep a plain `QList<DQueryIterAuto*>` instead of a `unique_ptr` to one, and simply clear it in `Destroy`. Its iterators are deliberately left alone and each lives until its own `Destroy`. `DStoredProcedureAuto` gets the same `m_creation` treatment, and the header comment on query references needs rewriting to say the list only names its members.

Some things still need a look. `DDatabaseAuto::RemoveQuery`, and probably its stored-procedure counterpart, must stop releasing anything. Otherwise the count drops twice. The same goes for any code that releases list members when the database itself goes, and for whatever creation path used to add the first reference to the list. While touching these classes, I am also renaming the members to the `m_` prefix (`m_query`, `m_logger`, `m_valid`, `m_position`, and so on), so they read consistently next to `m_destroyed` and `m_creation`. That part is mechanical and should not change behaviour.

Tests should cover each teardown order. The first is iterator `Destroy` before query `Destroy`. The second is query `Destroy` first, then iterator `Destroy`, with the iterator answering not connected in between. The third is the query object being freed entirely before the iterator's `Destroy`. The fourth is the database going first while queries and stored procedures are still alive. In every case each object should be freed exactly once, after its own `Destroy` and the caller's last reference. Calling `Destroy` twice must be harmless. An iterator whose `Initialize` hit a closed dataset should still be destroyable without leaking.